The uniform grid pass cannot show what it builds. The broad-phase passes now have a way to report their structure as boxes in field units, so that a view can draw them over the balls, and the recursive clustering pass already reports its leaf clusters. The grid still reports nothing through that hook. After a grid pass has run, I want to see the cells of that pass which hold at least one ball, one box per cell, laid out the way the pass itself divided the field. Reporting them must change no ball and no count.

Right now FindContacts plans a pass, reserves storage, and derives m_fCellSize from kFieldWidth / pass.nx. It then reads, places and scans the balls. When it returns, nothing remembers how many columns and rows that pass used. The only trace left is the cell size, and that covers the width alone. To describe the grid afterwards I need both dimensions of the last pass. So FindContacts will store pass.nx and pass.ny in new members m_nColumns and m_nRows, initialised to zero in the class. DescribeStructure then returns early when either one is zero or less, which means no pass has run yet.

I could rebuild the sorted cell ranges from the scratch buffers such as m_CellStart, but those depend on how the pass was split into parts and how the storage was laid out. That would tie the view to internals that may change. It is simpler and sturdier to recompute occupancy from the group. The interface contract says the balls are the same ones, unmoved since the last Run. I map each position with the same scale, nx / kFieldWidth and ny / kFieldHeight, offset by kFieldMinX and kFieldMinY, and pass the result through CellOf, clamped to the last column or row. That way a ball on or past the edge lands in the same cell the pass gave it. I mark the cell in a byte vector sized nx by ny, skipping null entries.

After marking, I walk the cells row by row and emit a box for each occupied one, with cell width kFieldWidth / nx and height kFieldHeight / ny measured from the field minimum. GetPosition is called through a const_cast because the group comes in as const. The vector needs the vector header. Nothing here writes to a ball or to the pass counters.

A test should run a grid pass, then check three things. Every ball lies inside some reported box. No box comes back empty. Calling DescribeStructure before any pass reports nothing.